Today, when the tool replaces a file in a folder that may belong to someone else, it can write through a symbolic link or junction left at that name, and so overwrite a file of the user's elsewhere. Writes of that kind should refuse such links. Cloud-kept files, which are also reparse points, should still count as ordinary files.

The file-system layer can make and remove folders and test whether a folder is writable, but it has no way to tell whether a path is itself a link rather than what the link leads to. The replace-by-bytes writer needs that answer before it moves a new file over the path. On POSIX an lstat check is enough. On Windows I call FindFirstFileA on the path, which describes the entry itself without following it. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, dwReserved0 holds the reparse tag.

I don't treat every reparse point as a link. Cloud placeholders are reparse points too, and refusing them would block ordinary files. So I check the name-surrogate bit, 0x20000000, which junctions, symbolic links and mount points carry, and which matches the test the walk code applies when it opens files. If the path can't be found, I return false, so a file that doesn't exist yet can still be created. A test should check that a junction and a file symlink come back as links, while a plain file, a missing path and, where possible, a cloud placeholder do not.